The satellite simulator does not produce useful answers to one-shot container runs (the DockerSingle request). Recurring containers are now being wired up, and without such runs there is nothing to show as their runs or run logs when working against the simulator. The simulator should answer a one-shot run by streaming a few log lines that name the container and its command. The stream should finish with a line giving the container's exit code, and a run that fails should show a non-zero code. A request whose payload is not a run should be refused with a 400.

Today the simulator's answer routing deliberately keeps DockerSingle out of the containers component: the Docker branch only forwards requests that are not DockerSingle. A one-shot run therefore gets no proper streamed answer. The containers component models long-lived containers with a live log, and a one-shot run is a different thing. It starts, prints, exits with a code, and is removed when wait and remove are set. So I would rather give DockerSingle its own handler, checked before the general Docker branch. That handler takes the request and whether the simulated machine has Docker available, and the remaining Docker requests still go to containers_.

The streamed lines should be JSON-encoded strings, like the other streamed logs. One line reads "Starting <name>: <command joined by spaces>" and a closing line reads "Container <name> exited with code N". The exit code needs a way to differ. An image meant to fail, such as example/fail-job:1, should end with code 1, while an ordinary image like alpine:3.20 ends with 0. A payload that does not decode as a single-container request must come back as a plain 400 rather than a stream.

The test drives a run through a streaming client with EndLine::Required, so a stream that stops before its end line counts as a failure. That is why the exit-code line is the one before last: the final line is probably the end marker. The test should pin down several things. The second line must be exactly the starting text. The next-to-last line must carry code 0 for alpine, and for the failing image the line at index 4 must carry code 1. The string payload "not a run" must be answered with status 400. I should also check how the simulator answers when Docker is not available, though this test does not cover that case.